The names used for an upload task's parsed fields mislead readers. "SubjectSpec" and "UploadSpec" sound like specifications or rules, but they are really the subject line's parts and the task's values, read once from its comma text. The task field carries the same vague name. I want these renamed throughout so the code says what it holds, with no change in behaviour.

In the UploadTaskFields namespace, SubjectSpec(task) reads the task's comma-text subject field into four strings: template, subject, path and name. When the path is empty it falls back to the upload's Path, which covers a hand-edited task file. UploadSpec(task) collects every typed value a series needs. The word "spec" hides what these are. One is the pieces the subject line is built from. The other is the task's fields read once into typed values. I am renaming the struct and function pair to TSubjectParts/SubjectParts and TUploadValues/UploadValues. The upload field accessor becomes SubjectParts too. It is a pure rename, so I keep the comma-text reading, the empty-path fallback and the order of the aggregate initializer exactly as they are. Only the column alignment of UploadValues' return list shifts.

Every user has to follow. The multi-part poster's m_spec becomes m_upload and TAheadSeries::Spec becomes Upload. mayGoAhead takes its parameter as upload. The whole-file article setup, the recovery-files poster, the batch account, TTask::ViewLines and the bench program also change. Probably the field's declaration in the upload-fields accessor needs the rename as well. A compile across the whole project catches any caller I miss. Existing tests should pass unchanged. A test worth keeping pins down that a task with an empty path in its subject field still yields the upload path in Subject.Path.